Today each subsystem's registration takes only a SystemFactory, so a layer has no place to set up anything beyond its system classes, such as engine hooks or component records. Game registration should hand each layer the whole engine. It should also register the layers in a clear lowest-first order so that later subsystems can be fitted in where they belong.

Right now Game::RegisterSystems takes a SystemFactory and forwards it to Core::RegisterCoreSystems, Scripting::RegisterScriptingSystems, Serializer::RegisterSerializerSystems, Graphics::RegisterGraphics and GameState::RegisterGameStateSystems. The GameState one is reached through GameStateSystem.h rather than a registration header. A factory reference is enough for registering classes by name, but some layers need the engine itself. GameState, for example, has to install and later remove the pause query. So I am changing every entry point to take Engine&. Each layer then gets the factory itself through engine.GetSystemFactory() and can do more work in the same place. I am also renaming them to RegisterCore, RegisterScripting, RegisterSerializer and RegisterGameState, and the game entry becomes RegisterSubsystems(Engine&).

The calling order becomes lowest layer first: Core, Serializer, Scripting, Graphics, GameState. A comment marks where Physics, Audio, Logic, AI, Tools and Testing will slot in. GameState needs its own registration header. Every test that built a factory and registered into it has to call the new engine-taking functions. Tests that create serializer objects probably now need RegisterCore first. The tests should check that systems are still created by name after registering through the engine. A GameState test should check that the pause hook is gone once its system stops, so a later Engine reports that it is not paused.